When the program is started without a usable graphical display, Qt aborts with its own fatal error. Users should instead get one clear line on standard error saying the display could not be opened, and an exit status of 1. Wayland sessions should also behave properly. The main program and the second place that builds the application object should share that same behaviour.

Today main builds a QApplication on the stack from the program's name alone, sets the application name to "Varnello", and calls UseClassicLook. Another class repeats the same three steps. If no display can be reached, Qt's fatal message ends the process before any of our code after the construction runs. Choosing X11 over Wayland, holding back Qt's messages while it connects, and turning a fatal error into one line of our own all have to happen around the construction itself. So I am folding construction into a single OpenApplication in the Qt UI layer. It returns a unique_ptr, and both callers use it. UseClassicLook gives way to a broader SetUpApplication, which OpenApplication probably calls.

In main I keep only the handle alive. Since the handle is now a pointer, I call the static QApplication::exec. qtArgc stays a name-only count, and OpenApplication takes it by reference as before. Tests should check that an empty DISPLAY and WAYLAND_DISPLAY give exit status 1 with one stderr line naming what was tried. They should also check that the normal start still sets the application name.